When a table file has lost its end, for example from an interrupted copy or a full disk, the verifier does not say so. It either calls the table's definition unreadable, at level 3, or says the check "could not finish", at level 2. Neither message explains what happened, and both overstate how little is known. The check should recognise a file shorter than its header declares and report that it is truncated, giving how many pages remain out of how many. When damage has already been located before the check stops, the report should stay at level 1, so repair tools and users can act on it.

Today VerificaArchivo reads only the first 16 bytes to confirm the "SQLite format 3" signature, then opens a connection. If LockExclusive fails for any reason other than SQLITE_BUSY, it records kDefinicionIlegible at level 3. If the row walk ends with anything but SQLITE_DONE, it records kVerificacionIncompleta at level 2 with "La verificación no pudo terminar". A file that simply lost its tail lands in one of these two branches. The report then reads as if nothing is known about the table, even when the cause is plain and partly located.

I plan to read the full 100-byte header instead, keeping the signature check on its first 16 bytes. From it I take the page size at offsets 16–17 (1 means 65536) and the declared page count at offset 28. I trust the header's count only when the change counter at 24 equals the counter at 92, because otherwise the count may be stale. I also require a page size of at least 512 and a nonzero declared count. The comparison against st_size is done in 64 bits, since declared times 65536 can overflow 32 bits. The message gives the whole pages present (st_size / pageSize) against the declared count. A file under 100 bytes fails the fread, which zeroes hdr[0], so the signature check rejects it.

I keep a truncated flag. If the lock then fails on a truncated file and the error is not BUSY, I report kVerificacionIncompleta at level 1 rather than kDefinicionIlegible at level 3. When the walk stops early, the level depends on whether damage is already located: level 1 if byPage has entries or r.nivel is already at least 1, and level 2 otherwise. The wording changes to say the check stopped at the damaged part. This needs a new kArchivoTruncado code in the error enum at level 1. The raw page reader also has to stop treating the zero padding of a short last page as record data, so cells and overflow chains that cross the real end are reported as cut.

Tests should cover several cases. A valid table cut by a few pages should yield kArchivoTruncado with the right counts. A file whose counters at 24 and 92 differ should not be called truncated. A truncated file whose lock fails should yield level 1, not level 3. A row-walk stop with no damage located should stay at level 2. A file under 100 bytes should keep its current classification.